The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two spaces in others. The comment closing an anonymous namespace varies from file to file. Long parameter lists and wrapped expressions break at different points and are indented differently, and short constructors and structs are sometimes squeezed onto one line. This is noise when reading code and it pollutes diffs. The sources should be brought into a single consistent style so that later edits only touch real changes. Program behaviour must not change in any way.

In this resampling file the behaviour is already right, and only the layout is inconsistent. The trailing comments on kFirstShift and on the CAxisWeights members have a single space before the slashes, and the namespace close reads "} // namespace". The second line of the ShrinkRowsFirst signature has a plain four-space indent. ResampleRowsFirst opens its parenthesis and drops every parameter onto the next line. Other files show the same drift: a braced initializer with inner spaces in one place and without them in another, continuation operators at the start of a line with differing indentation, and one-line constructors and structs. This points to the sources following no shared set of rules, so I want them all normalised to one layout.

I am settling on these conventions: two spaces before a trailing comment, and continuation parameters aligned under the opening parenthesis. A wrapped assignment breaks before the "=", and a wrapped binary operator is aligned with the operand above. Braced initializers get no inner padding, and each case label goes on its own line. Hand-editing only the worst spots would leave the drift in place, so every file gets the same treatment. Where a signature now fits within the line width, such as ReadPalette, it is joined onto one line instead of being kept wrapped.

Nothing here may change meaning. Apart from the braced initializers, every edit is whitespace, comment spacing or line breaks. The braced initializers lose or gain spaces but keep the same elements in the same order. The case labels are split onto separate lines but still fall through to the same break. The existing tests, including the one that holds CTransferTable equal to AdjustChannel and the resampling tests, should pass without any change. No new test is needed beyond confirming that the build and the current suite are unaffected.